The CLI test file keeps two private helpers in its anonymous namespace. One is a thin wrapper that runs qubopost-cli with a private HOME. The other builds an article text of n numbered articles. Other tests now need the same article text, sometimes with a different line ending, and a shared runner already exists. Keeping local copies means they will drift from the shared ones. The CLI tests should use the shared test helpers directly and keep no duplicates of their own, and they should still check exactly what they check today.

Today the CLI test file defines two helpers in its anonymous namespace. `Cli(home, args)` does nothing but forward to `RunCli(home, std::move(args))`. `Articles(n)` builds a string that starts with "-----into-----" and adds, for each i from 1 to n, a "[title]記事i" line, a "http://shop.test/i" line and another separator, with "\n" as the line end. Every test in the file goes through these two, from the NUL and encoding refusals to the dry run, the killed-and-resumed post with its --again and history checks, and the stalled transfer's history check.

The shared helpers now offer `NumberedArticles(int n, const std::string& lineEnd = "\n")`, which builds the same text with the line end as a parameter. That suits other suites, for example ones that need CRLF articles. `RunCli` is already declared in the shared header with the same signature the wrapper forwards to. So the local helpers are plain duplicates. If they stay, the "articles" of the CLI tests could quietly drift from the ones other suites feed the program, and a reader has to check that `Cli` really adds nothing.

The fix is to delete both helpers and call the shared ones at each site. `Cli(home, …)` becomes `RunCli(home, …)`, and `Articles(n)` becomes `NumberedArticles(n)` with the default "\n" line end. I compare the bodies closely. The shared function concatenates exactly the same pieces in the same order: separator first, then title, lineEnd, link, lineEnd and separator per article. With the default argument the output is byte for byte the same. That matters because the NUL case appends "\0tail" to `Articles(2)`, and the resume test counts six messages from nine articles. I considered making `Cli` a one-line alias, but it adds nothing over `RunCli`, and the comment on it only restated the shared header's description.

Edge cases are few. The NUL row builds `std::string("\0tail", 5)` and appends it to the returned std::string, so embedded NULs survive as before. The brace-initialized argument lists passed to `RunCli` convert to `std::vector<std::string>` just as they did for `Cli`, because both take the vector by value. After the removal the anonymous namespace is empty. I leave it in place for now, since it costs nothing and later file-local helpers can go there.

Alongside this, the shared process helpers change. `WaitCli` is split so that a generic `WaitChild` returns -2 on a timeout without failing the test, and `WaitCli` keeps the ADD_FAILURE for qubopost-cli runs. A `RunWithInput` is added to run an arbitrary program with stdin. None of that changes the CLI tests' behaviour, because they go through `RunCli` and `WaitCli` as before. The `using` declarations at the top, such as `WaitFor`, should stay. I also need to make sure this file includes the header that declares `NumberedArticles`. It probably already includes it for `RunCli` and `CliRun`.

No new test is needed. This is a refactor, and the existing expectations are what pin it down: exit status 2 with the encoding and NUL messages, the "4 通のメールを表示しました" dry-run line, the six distinct messages on resume, twelve after --again, and "送信 6 通" in history. If any of these shifts, the shared article builder is not producing the old text. A quick search of the file for leftover `Cli(` or `Articles(` calls will confirm that nothing still refers to the deleted names.